The remote-drive pane tests have drifted from what their header says they cover and repeat work done elsewhere. The listing test also checks the folder and file count labels. The drag test needs both the FTP and the WebDAV servers and routes a file through a second window. The rename/delete/new-folder test builds its FTP drive config by hand instead of using the shared helper. Each test should check one thing: FTP and WebDAV listing and browsing, an FTP file dragged out as a local copy, and rename, delete and new folder reaching the server's disk. The header should say exactly that.

The file has three tests against the real FTP and WebDAV test servers. The listing test opens each drive, checks that the folder is listed folders first and that the path bar counts levels from the drive's own folder. On top of that it asserts the exact text of `foldersLabel` and `filesLabel`, and those labels are the only reason `QNUtils` is included, for `sizeString2`. The summary labels are not about remote listing. That text belongs with whatever tests the labels themselves, so I'm dropping both assertions and the include here.

The second test does too much. It starts two peers, fills the FTP folder with a 300001-byte patterned file and opens a second window on the WebDAV drive. It drags `a.txt` out of the FTP pane, waits for the local copy to be offered, and then drops the drag on the WebDAV pane. Finally it checks the bytes landed on the WebDAV server's disk. The drop half makes the test depend on two servers and a second window, and it pulls in the `0x7777` permissions dance on the WebDAV disk. What this file promises is narrower: a file dragged out of an FTP pane to another application is offered as a local copy. Cross-drive copying is probably better tested on its own, and that still needs a look.

So I'm reshaping it around a single drive. I get the FTP drive from `peerDrive(true, &onDisk)` and fail with "the peer is not running" when it returns null. I fill the folder and write the same patterned bytes to `a.txt`. Then I open the drive with `openDrive` rather than `storeDrives` plus `openRow`. The core checks stay as they are. `writeDrag` on the row of `a.txt` returns mime data, and it must not carry URLs until a task has made the copy, so the test waits up to 30000 ms for `hasUrls`. There must be exactly one URL, it must sit under the pane's `tempPath()` with the `/drag-` prefix, and it must hold exactly the original bytes. After `dragEnded`, the file on the server's disk must still hold the same bytes, and no dialog may have been raised. The test gets a new name that says the copy is offered once made.

The third test builds its drive by hand. It reads the vsftpd peer state, makes a unique folder under `work/` and sets the URL, user and password on a fresh `QNDriveConfig`. That duplicates what `peerDrive(true, …)` already does for the other tests, probably with the same layout. I'll use the helper and keep `fillFolder` and the permissions call, because this test writes through the server's user. The assertions that follow stay as they are.

On edge cases, the drag test must not pass early. Checking `hasUrls` only after the wait keeps "offered once made" honest, and a copy that was never written fails `startsWith` or the byte comparison. The 300001-byte size and the patterned contents remain, so a truncated or wrongly chunked transfer would show up. Because the drag test now needs only one peer, it runs whenever vsftpd is up, even when the WebDAV peer is not.

The header comment has to change with this. It should describe listing and browsing, the drag-out as a local copy, and rename, delete and new folder reaching the server's disk. It should no longer mention a drag from the FTP pane to the WebDAV pane. Alongside this, the open-with test is moving into the open-documents tests and the login-sheet helper is being simplified. That is the same kind of tidying, so nothing else in this file depends on it.